Result lines always come out in the walk of the 512-slot table. That order means nothing to users, who want to choose it instead: first occurrence, sorted by code point, or most frequent first. Merge should keep its own line-by-line order whatever is asked.

Today NewByteSources takes the operation, separator, rules and plan, and gives a source's SlotBuckets its place information only when KeptSource names that source. MakeByteResult holds groups back until the last one only for that kept source. Nothing carries a wanted order, so table order is all we get. I am adding an ItemOrder argument, placed before the plan, and storing it in ByteSources. For merge I force it to table order, since merge rereads its sources and keeps no items. OrderFirst and OrderCount depend on where each item first stands, so both buckets need places under those orders, not only the kept source. I could have tied this to KeptSource alone, but that would leave the other source without places.

Every caller of NewByteSources has to pass the order. GroupMaker takes it as well. MakeByteResult now holds groups back whenever the order is not table, and spills if either bucket spilled. Tests should check that merge output is unchanged under first and sorted, and that first order puts FIRST's items before SECOND's.